The robustness analysis's reported prediction standard deviation should be the sample standard deviation, dividing by n − 1, so it agrees with how a spread from a handful of replicates is normally read. Every replicate should also draw its own noise: if two replicates share a noise draw, they are copies rather than independent samples, and the spread understates the real uncertainty. Both properties need tests that would catch a regression.

The robustness tests check that predictions spread as least-squares theory says, but nothing pins down the divisor in `predictionStdDev` or whether each replicate gets a fresh draw. I still need to read how `robustness` seeds its per-replicate noise and which formula computes the deviation. If either uses n, or reuses a seed or stream across replicates, I fix it there. A population deviation only drifts about 1/(2n) from the sample one at large counts, and a repeated draw hides among many, so a loose statistical test would miss both.

For the divisor, I use the smallest case that leaves no slack: two replicates, percentiles {0, 100}, and relocationPoints and relocationStarts set to 0, probably to keep the run cheap. With two values, the 0th and 100th percentiles are the two predictions. Their sample deviation is exactly their distance divided by √2, while dividing by n would give half the distance. So for each of the two responses I assert a positive distance, which rules out a degenerate draw, and then check `predictionStdDev` against distance/√2 with a tolerance of 1e-12 relative to the distance. That compares formula against formula, not against a statistical expectation.

For independence, I run 16 replicates, assert that `optima` has 16 rows, and require that no two rows are exactly equal. Relocated optima come from continuous noise, so an exact match means two replicates shared their noise. Bit-for-bit equality via `std::equal` is the right check, because any tolerance would risk false failures between genuinely distinct draws. Each failure message names the pair of replicates involved.